Barrier solves can be held up by another solve's Newton factorisation that was stopped and left running in the background, even when their own factorisation is small. Only large factorisations should take turns, and solve_barrier's documentation should say when a solve waits, how the wait counts against time_limit, and which status and message it ends with.

The comment on solve_barrier ends with the failure cases and says nothing about factorisations running on a worker thread or waiting for a turn. The new test's case is a Newton matrix of order 910 or more whose factorisation is small, so the decision to wait probably rests on the matrix's order today. A tridiagonal matrix like chain_lp's stays cheap whatever its order. I want to decide "large" from the analysed pattern of the Newton matrix instead. Large factorisations run on a worker so that a stop or the time limit can end the solve, and they take turns, a stopped one included. Small ones run on the calling thread and never wait.

The header comment has to give the outcome exactly. The wait counts against options.time_limit and ends at a stop with "TIME_LIMIT" or "INTERRUPTED" and the message "Stopped while waiting for another barrier Newton factorization to finish". The C header and the session's "solve" note need matching text. The test should first stop a gated large factorisation and leave the slot taken. It should then solve chain_lp(1200) and expect OPTIMAL with an empty message while the slot is still held.